The bilinear walk keeps its arithmetic private: how it steps the destination ordinates, how it fills a row from corner values or cached quotients, how it decides that every station shares one cell area, and which error a failing walk raises first. A new file pipeline that resamples in bands across workers has to give exactly the same values, bit for bit, and the same first error as the in-memory path. Copying the logic would let the two paths drift apart. The walk's rules should live in one place that both paths use.

Today TBilinearWalk builds its X and Y ordinates in BuildOrdinates with two hand-written loops. Each loop starts at Xa + S or at the Y start for the axis direction, steps by R, stops at an end it keeps in MbrDblXEnd or MbrDblYEnd, and flags a stall when the next value equals the current one. The table path resolves TStation records. It fills rows through FillRowOf and FillRowOfQuotients, which are templated on the no-data policy. SharesOneArea compares spacings by their bits to decide whether quotients can be reused. For a failing walk it replays every point in walk order through ReplayInWalkOrder, so that VisitPoint or LocateCorners throws the same error the point-by-point loop would.

A band-based pipeline cannot reach any of this without TMap objects. Its plan and band walk need the same ordinates, the same stall detection, the same per-row kernels and the same first failure. That means they must share one implementation. I am moving the run and stepping into a walk-run type with AlongX and AlongY constructors. The station, with its Resolve and OutsideAt forms, gets its own type. The row kernels, for plain values and for quotients, become one row-fill unit that takes a policy value. The equal-spacing test becomes an accumulator that takes columns and rows one at a time, which suits a band that sees only part of the grid. The failure ordering becomes a function of the first column, the first row, the first failing row and column, and the two stall flags. TBilinearWalk then just composes these, and the file pipeline can compose them the same way.

The point-by-point path has to go through the same kernel, or the two paths could round differently. VisitPoint therefore builds one column station, whose High is 1 so that it indexes a two-element corner array, and one row station. It then calls the value-based row fill with a count of one. The row station's Low and High do not matter there, because the low and high arrays are passed in directly. The policy is stored as MbrEnmPolicy instead of a boolean, so it can be handed straight to the kernels.

Failures no longer get a full replay. The order of errors has to stay what RaiseFirstFailure computed before. A failing column fails on its first row, then the failing rows run within each column, then the Y stall after the first column, then the X stall. I need to check that the new failure function encodes exactly that. RaiseFirstFailure returns early when there are no columns. BuildOrdinates leaves both vectors empty when the X run does not go on from its start. Otherwise the Y run always yields at least one ordinate, so rows.front() is valid whenever columns is non-empty. The AxesMatchCounts check leaves ResolveWalk. I still need to make sure Run, or whoever calls RunTables, checks it before the tables are used.

The choice between quotients and row-by-row filling keeps its rule: four times the point count must exceed the source cell count, and the area must be shared. The area comes from the accumulator now. Because the walk succeeds by the time this choice is made, fill order still does not affect the result.

Tests should pin down three things. Ordinates and stall flags must match the old loops, including for descending Y and for steps too small to move. Output must match bit for bit between point-by-point, row-by-row and quotient filling under both policies. A walk with a failing column, a failing row, or a stall on either axis must still produce the same first error message. The moved resampling tests exercise the file pipeline against the in-memory path, and they should agree.